When a game starts with the full screen preference on, the game screen is first shown at its normal size and only then made full screen. The window visibly appears, resizes and redraws. It should appear once, already full screen at its final size. Under XWayland, though, the window must keep going full screen only after it is mapped, so it stays on its own output.

Right now CreateGame calls BeginAnimation, then Show(true), and only afterwards reads the FullScreen preference and calls SetFullScreenVLX(true). So the window gets mapped and drawn at its windowed size and then switches to full screen, which shows up as a flash and a resize. If I switch to full screen before Show, the window is mapped and drawn only once, at its final geometry. That is the better default. I'd rather change the order than try to hide the resize some other way.

XWayland is the exception. There, only a window that is already mapped keeps its own output when it goes full screen. So when WindowMetricsVLX::RunsOnXWayland() is true, I keep the current order: show first, then go full screen. I read the preference once into fullScreen and derive fullScreenFirst from it, so at most one of the two calls runs and never both. The screen can be null when the set has no playable songs, and all of this stays inside the existing null check. I still need to confirm that calling SetFullScreenVLX on a hidden window works on each platform. A test should check that SetFullScreenVLX happens before Show on non-XWayland, after Show on XWayland, and not at all when the preference is off.